The recipe screen (TfmTngReceita) gives no sign that it has edits that are not yet saved. A user can change the consumption grid or the header fields and leave without saving, and the work is lost without warning. The screen should track unsaved changes the same way the other cadastro screens are being made to.

Right now FormCreate sets up the filters and the cost display. Nothing watches TbConsumos or the header editors: EdtDescricao, EdtCodCor, EdtCodGra, EdtCodBan, EdtCodPrep, EdtObs and the CbLiberada combo. So the form never knows it is dirty. The other screens in this round, such as roteiro, regras, preparação, FAL, movimento and quadro de informações, all use the shared VigiaAlteracoes helper. They pass it the datasets, the editable widgets and the save button, probably BitBtn5 here, and call AlteracoesGravadas whenever the screen reaches a clean state. I'll follow that same pattern rather than writing my own dirty flag.

Two moments count as clean. One is the end of BuscaDados, after TbConsumos is filled and the loaded and verified pair is set. The other is LimpaTela, after clearing, and the reset has to come before the focus change. Loading must not leave the form marked dirty just because filling fields fires their change signals. A test should cover three things. A freshly loaded or cleared recipe reports no pending change. Editing any watched field or grid row reports one. Reloading clears it again.